The solution well sequences (load, empty, rinse, change or reload) accept any time read from the settings. A damaged settings file can hold a time to empty or a reload time that is infinite or NaN. That leaves the sequence to dwell or spray for a nonsensical time partway through, after the robot has already moved. Such a time should be refused before anything moves, with an error naming the offending well.

Today each sequence first calls requirePositions on the wells it will visit, so a well off its plate is refused up front. Times get no such check. A well's timeToEmpty and reloadTime go straight into dwells and sprays. If one is infinite or NaN, the failure comes mid-sequence, possibly after moves, and the header's promise that errors come before anything moves no longer holds. I'll add a const check next to requirePositions and call it right after it in load, empty, rinse and changeSolutionInDispenser. It throws SolutionWellError through Diagnostics::logAndReturnError, like the position check, and I'll update the header comment to match.

The check should cover only the times a sequence actually uses. That is the emptied well's timeToEmpty, the reload time of its rinse well when rinsing and rinseCycles is above zero, and the reload time of the well being loaded. Checking every well would refuse for times that never matter. Either the emptied or the loaded well may be absent, so I'll pass pointers. The error needs two new kinds, timeToEmptyNotFinite and reloadTimeNotFinite, plus their alert text. Tests should run each sequence with +inf, -inf and NaN. They should check the error kind and well name, that nothing was logged, that the record stays, and that an unused non-finite time is let through.